The `check` command only understands single site files. If I pass it an installation file, it is treated as a site and goes wrong. It should accept installation files alongside site files. Each supply should be reported on its own, under a label made from the file path and the supply's position and name, followed by one verdict for the whole installation. Installations must be judged under the standard and alarm period saved in the file, not the command-line options. JSON output needs the supply names, a per-installation summary and a correct entry count, so scripts can audit whole installations.

At present, `CheckSites` passes every path to `CheckSiteFile` with `run.SystemStandard` and `run.AlarmPeriod`. It counts meet, fail and unusable, and prints one text line or one JSON object per path. The JSON summary reports `files.size()` as the site count. There is no branch for installation files, so a `.brellic` path goes to `CheckSiteFile` as if it were a site, even though an installation holds several supplies and its own settings.

I'll branch early in the loop on `IsInstallationFileName(path)` and read the file with `ReadInstallationFile`. If reading fails, the file counts as one unusable entry with `kCliError`, and gets a JSON object carrying the read error, as an unreadable site would. Otherwise I walk `installation.Supplies`. A supply has no file of its own, so I won't reuse `CheckSiteFile` or write temporary site files. Instead, `SiteFileOf` turns the supply into `SiteFileData` and `JudgeSite` judges it with `installation.Standard` and `installation.AlarmPeriodMinutes`. The command-line standard and period deliberately do not reach supplies, and the help-style comment should say so. Judging per supply inside the loop also lets me stream each line as it is judged and reuse the existing `AssignActualStandby` and `AssignActualPeak` formatting, instead of building a whole overview first.

A supply may be unfinished, with no panel or battery chosen. Then `SiteFileOf` or `JudgeSite` yields nothing. I'll report it as "not judged (no panel or battery chosen)", count it as a fail and raise the status to `kCliFails` if it is still `kCliOk`. That way an unfinished installation never passes quietly. Judged supplies count as meeting only when both standby and alarm current meet. Each supply is labelled `path#N` (1-based) followed by its quoted name. After the supplies, the text output prints one installation line: "meets" or "fails", with "k of n supplies meet".

For JSON, `WriteJsonSite` gains an optional `supplyName` pointer, defaulting to null, so ordinary site objects come out unchanged. Supply objects get a `"supply"` member. The installation summaries can't sit inside the `"sites"` array, which is still being written. So I'll collect them in an `ostringstream` and emit an `"installations"` array after `"sites"`, only when at least one exists. Each summary holds the file, name, standard, alarm period, supply count, meeting count, verdict and grade. The grade is the lowest supply grade. The summary's `"sites"` value must become a running `entries` count: one per supply, one per unreadable installation, one per site file. Otherwise it no longer matches the array.

The includes need the installation and site JSON headers, plus `<optional>`, `<sstream>` and `<string>`. I'll flush after each installation, as the per-site path keeps output line by line. The site path itself stays as it is, apart from incrementing `entries`.

Tests should cover several things. An installation with a meeting supply, a failing supply and one with its battery cleared should produce three labelled supply lines and a failing installation line. `--alarm-period` should change the verdict for a plain site file but not for the same site inside an installation. A mixed run should exit with `kCliFails`. JSON should parse, supply names should appear, the `installations` array should be present, and the summary count should equal the number of entries, not files.